Names typed in different ways still fail to match. "N’Diaye" with a curly apostrophe does not meet "N'Diaye", and "Marc-Antoine" does not meet "Marc Antoine". Imports from spreadsheets and word processors then create duplicates or miss pupils that are already stored. searchKey should treat these spellings as the same.

Today searchKey applies NFKD, case-folds, drops combining marks, opens œ and æ, and merges runs of whitespace. It does nothing about apostrophes or hyphens. A typographic apostrophe (U+2019 and similar) stays as it is, so "N’Diaye" differs from "N'Diaye". A hyphen is an ordinary character, so "Marc-Antoine" differs from "Marc Antoine". The acute accent typed alone (U+00B4) is a further trap: NFKD turns it into a space plus a combining acute. Once the mark is dropped, that would leave a blank, so I replace it with a plain "'" before normalising.

In the character loop, I treat any Punctuation_Dash like a blank. That covers the hyphen, the en dash and others through the category, without a hand-written list, and runs like " – " collapse into one space. I map the known apostrophe look-alikes to "'". The header comment needs updating to describe the new rules. Tests should cover "N’DIAYE", "N´Diaye", "Marc-Antoine" against "Marc Antoine", "LE – GOFF" against "Le-Goff", and the capital "CŒUR", which case-folds to the œ that is already handled.